The tool and its tests do not build or run on Windows. Pointing the library at a definition file relies on POSIX pieces that Windows lacks: unistd.h, '/' path splitting, and a temporary directory holding a "zqapi" symbolic link, which on Windows needs privileges. Windows users should be able to give any definition file path and have the library find it there, with nothing left to clean up afterwards. Missing files should still fail with the same "no such file" message. Behaviour on POSIX systems must stay as it is.

Today DefinitionLocation::PointAt works out the file's directory and base name with DirectoryOf and BaseOf, which split on '/'. When that directory is not itself called zqapi, it builds a private temporary directory holding a "zqapi" link to it, and the destructor removes it again. ZQEXE is then overridden so the library's path for fileName() lands on the file. None of this builds under MSVC, starting with unistd.h, and creating links usually needs privileges on Windows.

Windows resolves "zqapi\.." by its text alone, so the zqapi folder never has to exist. That means I can set ZQEXE to the file's own folder and make fileName_ "..\<name>". The library then reaches <folder>\zqapi\..\<name>, with no link and no temporary folder. The destructor has nothing to do and becomes default. GetFullPathNameA returns both the absolute path and a pointer to the name part, so the folder is the text up to that pointer, trailing separator included. I reject the path if the length is 0, if it is MAX_PATH or longer, if the name pointer is null (a path ending in a separator), or if GetFileAttributesA says the file is missing. Each of these reports "<path>: no such file", as the POSIX side does. DirectoryOf and BaseOf go behind #ifndef _WIN32 so they don't trigger unused warnings. The header comment needs a line explaining the Windows form of the name.

The callers also use setenv and mkfifo, and tests rely on rlimit and symlinks, so those need guards or skips. A test should load a definition whose folder is not named zqapi and read it back, and should also check that a missing path gives the error.